The preferences-file tests only work on POSIX systems today. Several of them check owner/group/world mode bits with exact values such as 0700 and 0500, and they use chmod and access to make a folder read-only. On Windows the run time reports no such bits, so these checks cannot hold there. The suite should build and pass on Windows, and it should keep every mode and read-only-folder check on Linux and macOS.

Right now the PreferencesFile tests assume POSIX everywhere. MissingFileGivesDefaultsAndCreatesOwnerOnlyFolder checks that the new folder has mode 0700. It also checks that the parent has no group or world write bit. ExistingFolderModeIsNotWidened is built entirely around a 0500 folder and chmod. FailedWriteKeepsOldFile later makes the sandbox read-only with chmod and access, then writes into it. The Windows sandbox helper now reports permissions from std::filesystem, and those carry no meaningful owner/group/world split. So these comparisons would fail or would not compile.

I'll guard only the mode-specific parts with !defined(_WIN32), the same way the RoomPresetFiles and UserFileIO tests handle it. I won't drop them. That keeps the POSIX coverage intact. I won't invent Windows permission semantics either, since ACLs are a separate matter from what these tests are about. In the missing-file test, the defaults and the Exists check still run on every platform. The whole ExistingFolderModeIsNotWidened test goes behind the guard, because nothing in it makes sense without modes.

In FailedWriteKeepsOldFile, only the read-only-folder block is guarded. The earlier failed write with bad data still runs everywhere. So does the final SnapshotTree check that only preferences.json remains, which catches a temporary left behind by an atomic write on Windows. The chmod back to 0700 stays inside the guarded block, so no POSIX call leaks out. The headers for chmod and access probably need the same guarding as in the preset tests, and that still needs a look.